The shell's public objects carry test-only helpers as members. These include the plugin registry's names(), the permission set's key_count(), the handle's headless constructor and get_window. That widens the public API purely to serve tests. The tests should reach these through a separate headless support layer instead, so the production types stay lean.

Right now the routing test includes "shell/application.hpp" and checks start-up order by calling f.app->plugins().names(). Other tests call set.key_count(), ShellHandle::headless(...) and get_window("main"). All of these sit on the production types only because tests need them. I want them as free functions in a test-support header. Each test file then includes "shell/support/headless.hpp" and calls plugin_names(registry), key_count(set), headless_app(id, loop) and window_by_label(handle, label). The handle is also renamed from ShellHandle to AppHandle, with its own header.

A free function keeps the member surface minimal, so production code cannot lean on it by accident. It needs only read access, so the existing public accessors are probably enough, but I still need to check that. The application header include moves to "shell/app.hpp". The expected plugin order, with "shell" first and "process" last, must stay identical, and the permission count must stay at 129. That way the tests prove the move changed no behaviour.